The CPU attention kernels, both the forward pass and the backward pass, handle one head after another on a single thread. With many heads, or long sequences, this leaves the rest of the machine idle during what is often the most expensive layer in the model. Other kernels in the engine are beginning to share their work across the pool's threads. Attention should do the same and spread its heads over the pool when the work is large enough to pay for it. The results must stay bit-for-bit identical at any thread count.

Right now `attention_forward` allocates one set of scratch vectors (the gathered q/k/v buffers, the score and probability tiles, the running max `m`, the sum `l`, `acc`, `alpha` and so on) and then walks `h` from 0 to `c.heads`. For each query block it runs the online-softmax recurrence over key blocks, normalises by `l`, scatters into `r.out` at `(h * c.l + i0) * c.ev` and, if requested, writes the log-sum-exp into `r.lse` at `h * c.l + i0`. `attention_backward` works the same way: a single scratch set, a loop over heads, per-head `d`, `dqf`, and per-key-block `dkf`/`dvf`, each scattered into the head's own slice of `g.q`, `g.k` and `g.v`.

The important property is that heads never touch each other. Every write is indexed by `h`. The dropout factors come from `drop_factors(c, drop_scale, h, row, j0, ...)`, which depends on the head and the position and not on the order in which heads are visited. So splitting the head range across threads cannot change any value. That is what Note [same bits at any thread count] requires. The only thing that stops me today is the shared scratch, because two threads would trample each other's `s`, `p`, `acc` and so on.

So the plan is to wrap the head loop in `exec::parallel_for(c.heads, grain, ...)` and move every scratch vector into the range lambda. Each worker then allocates its own buffers once per range, not once per head, and loops `h` from `first` to `last`. The loop body stays as it is. I am choosing heads as the unit rather than query blocks or key blocks. In the backward pass `dqf` accumulates across key blocks and `dkf`/`dvf` across query blocks, so splitting inside a head would mean reductions whose order depends on the thread count. That breaks bit-identity and adds synchronisation. I could parallelise inside `sgemm` instead, but its tiles are small (BQ×BK), so that would mostly buy overhead.

The grain has to reflect how much work a head is. One head costs roughly `l·s·(e + ev)` multiply-adds. I'll compute that as a double and compare it with `1 << 19`. If a head meets that, the grain is 1. Otherwise it is enough heads to reach it, `(1 << 19) / flops`, with the flops clamped to at least 1.0 so that degenerate shapes such as `l`, `s` or `e + ev` being zero don't divide by zero. Tiny problems therefore stay on one thread. The same helper serves forward and backward. Backward does more work per head, but the estimate only needs to be in the right range.

Edge cases to keep in mind: `c.heads` of zero should simply do nothing in `parallel_for`. `keep_lse` false means `r.lse` is empty, and the write stays guarded. In backward, `g.k` and `g.v` are only created when wanted, and their scatters stay behind `want_k`/`want_v`. `mask`, `q`, `k`, `v` and `lse` are read-only, so the shared captures by reference are fine. `gather` might return a pointer straight into the operand instead of the buffer, which is also read-only. I need to include `engine/cpu/exec/parallel.hpp`. Probably nothing else in this file has to change. I should check that `gather`, `scatter`, `block_scores` and `drop_factors` keep no hidden static state.

For tests, run forward and backward, with and without dropout, causal and masked, with the pool set to one thread and then to several. Compare `out`, `lse` and all three gradients with bitwise equality, not a tolerance. Include a shape with many small heads, so grouping by grain takes effect, and a shape with few large heads, so each head gets its own thread. Also cover a head count that doesn't divide evenly among the threads.